The file store keeps each copy of a handed-over file in a folder of its own under the temporary folder. It has to create that folder on first use, count its copies, and take the folder away again when the last one goes. That is extra state and extra cleanup for no real gain. Stored copies should instead live directly in the temporary folder under names the store owns. The large-file behaviour stays as it is: copies are made file to file, and each copy goes with the last reference to its key.

Today VtlFileStore keeps a folder_ path and a copies_ counter. Folder() makes a "vantorel-files-" directory on first use, and the store has to remove it once the count falls to zero. The test's Copies() helper walks every such folder in the temporary folder and lists what is inside. A separate AnyFolder() check confirms the folder is gone after the last DropKey, and also after a StoreFile on a path that does not exist. Instead of that folder I give each copy a name of the store's own directly in the temporary folder. NextCopyName() builds the name from a per-store stamp_, chosen on first use, together with nextCopy_. It returns an empty path when it cannot come up with one. With no folder there is nothing to create or to tidy up, so copies_ and folder_ can both go. The stamp should probably keep two stores, or two runs, from choosing the same names.

The header comment has to describe the new placement, and the .cpp that makes and deletes copies needs the matching rework. In the test, Copies() now matches entries in the temporary folder whose names start with "vantorel-file-", and AnyFolder() goes away. The test should still confirm several things. One reference leaves one copy in place. Dropping the last reference leaves no copies. A third DropKey fails. A failed StoreFile returns 0 and leaves no partial copy behind, because without a folder a half-written file would otherwise simply be left in the temporary folder.